The cached file reader always applies the INI layer's size cap, so it cannot be reused for other file kinds that need a different limit. The reader should work independently of the INI layer, with each caller choosing its own limit, and the header should say that oversized or non-regular files read as missing.

ReadIniContents holds a cache keyed by path and, on a miss, reads the file through ReadRegularFile with MaxIniFileSize. That is the only reason its implementation includes ini_access.h. So this generic, parser-agnostic reader (it already takes an IniParser callback) is tied to the INI module's constant. Moving the constant into the reader would just move the coupling. The cleaner fix is a qint64 maxSize parameter placed before the parser, which lets the reader stop including ini_access.h. The header comment should also spell out that a file that is not a regular file, or is larger than maxSize, yields null just like a missing one. Per the implementation's own code, such a file also drops its cache entry.

Every caller has to pass the limit. ListIniSections, ReadIniKey and ReadIniKeyOfSections pass MaxIniFileSize, so their behaviour stays the same. I still need to check for other callers. A test should confirm that a file just over maxSize reads as null and a file exactly at the limit is read, assuming ReadRegularFile's bound is inclusive, which I still have to check. It should also confirm that a directory path reads as null.